A piece upload currently carries a test's rise time, Vmax and TV value as whatever text the channel panel or the stored record held. Uploads from a live run and from a stored test should send the same plain decimal text for the same numbers. A value the test lacks should go as empty text.

Today `RunTexts` holds raw strings for rise time, delay time, Vmax and TV value. `curveLength` parses rise and delay itself. `makePieceUpload` and `storedPiece` copy the three shown values straight into `PieceUpload` as text, so the plant and the outbox get whatever spelling the source happened to use. I want the run to carry parsed numbers instead, as `RunValues` with optional doubles. `curveLength` then checks that rise and delay are present instead of parsing them. One helper, `takeRunValues`, formats the numbers back into the upload's fields, and both upload paths call it, so their texts cannot drift apart. Keeping the strings and normalising them in each caller would repeat the parsing and could still diverge.

A missing or unparsable value becomes an empty optional. For rise or delay that still fails with the same "needs a number" input error. For Vmax and TV it just leaves the text empty. `storedPiece` needs a helper that builds the values from the record's fields. The test helper `piece` takes doubles now. The tests should pin down halves-to-even rounding, the out-of-range length, and a missing delay being rejected as bad input.